At startup the program reads its settings without looking at who owns, or who may enter, its data folder and its key file's folder. Our own folders that others can enter should be narrowed to owner-only. A folder belonging to another user should be refused with its own message. The startup description should say so.

Today start_application removes the stale web view profile and then reads the focus-lock time from lock.bin. The comment describes exactly those two steps. An existing folder keeps whatever rights it had, because create_private_dirs does not change them. So a folder that others may enter stays that way. I want a step before the lock.bin read. It checks the data folder and the key folder only when they exist, through check_data_dir_if_present and check_key_folder_if_present, and it creates nothing.

The results are dropped at startup on purpose. Our own folder gets narrowed to 0700. A folder of another user is left untouched, and every later read or write in it refuses with its own text, so startup itself does not fail. That means the lock.bin fallback to 300 now also covers "cannot be read" and "lies in another user's folder". The comment's steps need renumbering. Tests should pin three things. With nothing present, nothing is made. A 0777 key folder becomes 0700. A chowned folder, which needs root, is left alone.